The IP range scan starts one probe program per address, and starting each one from the large main window process is slow. The scan should launch its many short-lived probe children cheaply and collect them as they finish, without blocking, so a /24 range completes near its pacing floor.

The platform process header can already locate a program, through FindProgramCommand, and tell whether a pid is running. What it lacks is a way to start a child without waiting for it and to reap it afterwards. A scan launches a probe per address, so per-launch cost dominates. Forking a big Qt process for each launch is expensive. posix_spawn avoids that, which is why I am declaring StartChild around it rather than reaching for QProcess. On failure it returns 0 and puts strerror text in an optional error string.

Spawned children have to be reaped, or they pile up as zombies. ChildHasExited polls with waitpid and WNOHANG, retries on EINTR, and treats a pid of 0 or below, or one that is not our child, as already ended, so callers never wait forever. The scan panel needs to poll it. A benchmark should pin down the launch-to-last-answer timing against the pacing floor, and unit checks should cover a failed start and a reaped child.